The web build of the form drifts from the desktop window. After each event it refreshes less than the window does. It also has no way to learn that the work has just been saved to, or opened from, a named file. The page should show the same form state as the window, including which file the work belongs to.

Today WebForm::handle runs the handler, catches failures, and then calls its own private afterEvent. That helper only makes History follow the engine. The window has its own after-event step. Whatever it refreshes beyond the history, the web copy skips, so the two can disagree. Rather than grow a second copy, I call form_->afterEvent() directly and drop the private helper. The call stays before the failure check, so the refresh still runs when a handler throws. I still need to confirm that TForm1's afterEvent is callable from here and covers the History.follow work.

Saving and opening happen in the page, so the file name only exists in JavaScript. I add a bound method that passes that name to form_->document.keep along with the engine. The page calls it after a successful save or open. I also need the header declaration and the Emscripten binding. A test should pin down two things. After an event, the web form's history matches what the window produces. After a save, calling the new method leaves the document tied to that file name.